Gets, browse cells and report lines show values under a picture differently from the reference TRANSFORM. Lower-case template letters such as "a" or "x" are treated as literals instead of taking a character. European numbers, a negative number's parenthesis over a "$" fill, @R templates made only of literals, logicals with several template places, and @E dates in a "yyyy.mm.dd" format also come out wrong. A function list ended by a tab is not recognised either. The text a user sees should match what the reference produces, in every control that uses a picture.

Today isTextPlace accepts only the upper-case letters A, N, X, L and Y, plus 9, # and !. Every other character of a text template is shown as it is. So in "@! aXb" the leading "a" stays a literal and only X takes a character. The reference treats A N X L Y in either case as places, so "hello" should come out as "HEb". I am adding the lower-case five to the switch. Any other letter, such as the "b" here, stays a literal. I am keeping this in the one predicate rather than upper-casing the template beforehand, because upper-casing would also change the literals that get shown.

The header comment is the spec that the Get class, the browse column and the report column all rely on, so I am rewriting it to state the reference's rules. The function letters end at a blank or a tab. ! upper-cases only the characters taken from the text. With R, a template of literals only goes before the whole text, so "@R =" on "robin" gives "=robin". Z blanks logicals as well as texts and dates. For ( and ), when no blank is left for "(" it goes over a fill or literal before the digits, so "@( $$999" on -12 gives "($ 12)". Only the first "." is the decimal point. A "," after a non-digit repeats the character before it, which is where "abb 7,5" comes from. @E dates put the day first but keep the date format's own separators. D ignores the picture's template. SET FIXED without a template uses SET DECIMALS.

For logicals without R, only the first character of the template is shown. With R, the first L, Y or # takes the value and later ones are blank, so "@R Y-L" gives "Y- " and "@R L/Y" gives "T/ ". The code that formats these cases still needs to match the comment. That is probably the TRANSFORM implementation, which has to change alongside this header.

The tests should cover the three consumers. A Get's stored text and its window text should both match. TCBrowse::cellText and TRColumn::dataText should match too. The report line is compared with its trailing blanks trimmed. The cases are the European comma, the parenthesis over a fill, lower-case and literal template letters, logical places, a literal-only @R template, and an @E date under "yyyy.mm.dd".